Register writes issued at raised IRQL are handed to a worker thread and finish later, and they still point into the device record. Uninitializing or surprise-removing the device can free that record while such writes are pending. Tear-down should wait for outstanding deferred writes and refuse new ones.

Today FrameworkDevice carries state such as deviceState, which is read and written through std::atomic_ref. Nothing tracks register writes deferred from raised IRQL to a worker. UninitializeDevice sets kDeviceNotUsable and may call TearDownDevice straight away, and SurpriseRemoval only sets removed. A worker that has not yet run can then touch a record that is gone. I want a count in the record, deferredRequests, that is raised when a write is deferred and lowered when it finishes, plus a KEVENT, deferredDrained, that wakes the waiting tear-down. While a tear-down waits, I add a high bit, kDeferredDraining (0x40000000), to the same LONG. That way a single atomic value both counts the pending writes and refuses new ones, so there is no window between "check the flag" and "increment the count".

The accessor DeferredRequests mirrors the existing DeviceState pattern. DrainDeferredRequests goes in register_access and is called from both tear-down paths. It still has to initialize the event, and the deferral path probably has to back out its increment when the draining bit is set. Tests should pin down three things: tear-down blocks until a pending write completes, a write deferred during draining is rejected, and draining twice (surprise removal and then uninitialize) does not hang.